A preview control allocates a full-size backing image as soon as it is laid out, even when nothing has ever been drawn on it and it is only painted in its background colour. Many such controls waste memory. A control that is only cleared, or never drawn on, should cost no image memory until something is actually captured or drawn into it, and it should still paint the same way.

Right now ensure_layout reallocates surface_ at the new size whenever the widget size changes. It fills the new image with back_, even when clear_pending_ is set. clear_pending_ starts false, so a fresh control holds a real image from its first layout. flush() calls body() just to settle a pending clear, and paintEvent blits surface_. So the memory is spent before anything meaningful sits in the image. I want clear_pending_ to mean "the surface is all back_ and may not exist yet", and I want it to start true.

While clear_pending_ is set, ensure_layout should drop a surface of the wrong size rather than resize it. body() and capture_body should create it at laid_out_size_ on demand, clamped to non-negative so the initial -1 size is safe. paintEvent then fills the laid-out rect with back_'s opaque rgb instead of drawing the image. For the same reason, surface() must return body() rather than surface_, and flush() must stop forcing body().

I also need to check that other readers of surface_, such as repaint_surface and repaint_elements, go through body() and don't touch a null image. Tests should pin down several things. A new control painted before any capture holds a null surface. surface() returns an image of the laid-out size filled with back_. A resize while clear_pending_ is set drops the old image. A resize after drawing keeps the old content.